While one of the shell's modal dialogs (About, for instance) is open, a note's own menu can still ask for a new note. Once that note is made the dialog is still open, so the program must stay busy and go on dropping tray clicks until the dialog closes.

runModal sets the busy flag for the dialog's lifetime through a BusyScope that restores the flag's previous value, so nested operations do not clear it early. The path for WM_NOTE_NEW ends in CreateNewNote and starting a note thread. I am moving that work into OpenNotes and giving BusyScope a header of its own. The risk is that note creation probably marks the program busy while it builds the note. If it then simply resets the flag to false instead of restoring the old value, it would end the dialog's busy period. A right-click on the tray would then open the tray menu on top of the modal dialog. Every place that sets busy on that path still needs a look, and each should use the shared BusyScope so nesting holds.

To pin this down, I will add a test in which the fake modal dialog sends WM_NOTE_NEW while it is open. The test then checks that isBusy() is still true and sends a right-button click. After onCommand(cmd::ABOUT) returns, it checks three things: the note count has gone up by one, trayMenuOpenings() is still 0, and the busy flag is false again.